When a design's file name is not valid UTF-8, for example one saved in an old 8-bit encoding, a second start of the program does not reliably get the running copy to open that same file. The name should pass from the command line to the running copy byte for byte, so the same file opens.

Today SingleInstance converts file names with QFile::encodeName and QFile::decodeName. It does this when building the hand-over message in EncodeMessage, when checking the name in HandOverOrListen, and when reading lines back in Enqueue. Those calls follow the locale codec. A name whose bytes are not valid in that codec probably does not survive the trip. It can come back as a different string, or it fails IsSensiblePath, so either the running copy opens the wrong path or this copy opens it itself. main also takes the name from QCoreApplication::arguments(), which is already decoded and may have lost bytes. I will use the platform/FileAccess pair, EncodeFileName and DecodeFileName, at every conversion point, so each end reads the name the same way. main will read argv[1] through DecodeFileName.

The test should be data-driven. It needs a plain path and one with stray high bytes such as 0xe9 and 0xff. It then checks that re-encoding the received name gives back the original bytes exactly. Comparing decoded QStrings is not enough, because two different byte names could decode to the same string. Each row needs its own instance key so the rows do not collide.